When something goes wrong inside one of the library's screens, the user does not get the library's own error dialog today. That dialog shows the server's translated message, lets the user copy both the shown and the technical text, and for CTB_ONLINE failures lists the accounting inconsistencies and clears them. The library should route its errors through that dialog once it is synchronised with the host, and stop doing so when it is finalised.

Right now InicializaBiblioteca only creates DataModule_Library and sets the short date format. SincronizaBanco attaches the host's SQLite engine. Nothing creates the error form, and nothing tells the UI layer where an exception should go, so errors raised inside the library's screens never reach F_Erro's translation. I want to create F_Erro next to the data module, owned by LibraryApplication(). I'll install the handler with ui::SetExceptionHandler in SincronizaBanco, not at initialisation, because the translation queries the database (subst.mensagem_erro) and the inconsistency list needs zelta_fis tables. Both only exist once the host's connection is attached. The lambda checks F_Erro for null so a late exception after teardown does nothing. In FinalizaBiblioteca I'll clear the handler first, then delete F_Erro and set it to nullptr, all before the windows close and the data module goes. That order means no exception raised while screens shut down lands on a dead form.

Tests should pin down a few things. A server message with a known trecho shows its translation in Memo1. The copy action puts both the displayed and the technical block on the clipboard. For CTB_ONLINE, rows in inconsistencia_contabilizacao bring up the list and are then deleted, and with no rows nothing is shown. A lowercase "ctb_online" still falls through to F_Erro, so the match is case-sensitive.